The rule for what counts as a valid CobID lives in several copies: the COB-ID editor form's range filler, the project checker, and the device image reader each parse the text and bound it against the network's highest ID on their own. Their verdicts on the same text need to stay identical, so the rule should live in one place that all of them use.

In CobIdForm::FillRange, the value lambda parses the text with IntegerText::Parse and rejects negatives and anything above Traits(type).highestId. The checker has an Identifier helper that does the same thing, and ReadDevicePairs inlines the same bound against maxId. If any copy drifts, the editor, the check and the image builder disagree on one cell. A shared ParseCobId(text, type), declared beside the check code, removes the duplication. I replace the lambda body with a call to it and drop the IntegerText include, since nothing else in this file uses it. The refused message and RangeText stay as they are.

The image reader still needs to tell malformed text apart from out-of-range text for its error messages, so it re-parses only after ParseCobId fails. A test should pin the boundaries: 0 and highestId accepted, -1 and highestId+1 refused, for both CAN 2.0A and 2.0B, with the same results in the form and the checker.